The command kind table records each kind's Modbus function as a bare number, such as 3, 6 or 16. The transfer limits are separate literal constants: 2000 bits, 125 registers read and 123 written. The protocol layer has its own list of functions and limits, so the same facts are kept in two places that can drift apart. We want each kind to say what it puts on the wire as the register type and the kind of access, read, single write or multiple write. The function code and the limits should then come from the one shared wire description. The codes the kinds send must not change.

Today every row of kFunctionKinds carries an int modbus_function. Nothing ties that number to what the row means. Kind 7, the float read, sends 3. The text presets send 16. The alarm-status kind is listed as 16 but sends 6, once per point. Meanwhile kMaxBitsPerRead, kMaxRegistersPerRead and kMaxRegistersPerWrite are hand-written as 2000, 125 and 123. A row could name a function whose limit disagrees with its transfer_limit, or whose read/write direction contradicts is_write, and nothing would catch it.

The cause is that the kind table restates protocol facts instead of referring to them. A wire table in platform/wire_functions.h describes each function by a Form, a register type plus an access. The protocol code and the test helpers can use it as well. The test helpers get a WriteSingle taking a register type, and DescribePdu can branch on the looked-up row's access instead of listing the function codes one by one.

I want the row to hold a wire::Form, for example {kHoldingRegister, kRead} or {kCoil, kWriteSingle}. The code is then whatever function sends that form. I considered keeping the integer and only checking it against the table in a test. That leaves two sources for the same fact, and the row still does not say what it does. With a form, the alarm-status row reads as a holding-register single write, which matches its comment, while listed_function still records the 16 the runtime table lists. The limit constants become wire::MaxQuantity of the matching forms, so they are constexpr lookups in the header rather than literals. That assumes MaxQuantity is constexpr, which I need to confirm in the wire header. The comment should still state the numbers for readers.

Call sites that read modbus_function now need the code. I add WireFunctionCode(const FunctionKindInfo&), which returns wire::FindFunction(kind.wire)->code. It dereferences without a null check. That is acceptable only if every form in the table is one the wire table sends, and the new test pins that down. I still need to search the project for every other use of modbus_function, in the driver's transfer code and the export text. Each one has to switch to WireFunctionCode or to the form directly.

Edge cases are the rows whose codes repeat. The float, signed and string reads all map to a holding-register read, and the three text presets map to a holding-register multiple write. Mapping several kinds to one form is fine because driver_code stays distinct per kind. The kinds with transfer_limit 0 must not be forced to a function's limit. These are the single writes, the text presets and the alarm status, which has no sent count.

For tests, the existing per-kind case keeps its literal expected codes and compares them against WireFunctionCode, so the codes on the wire are held unchanged independently of the table. A new table-wide test walks every kind. It checks that FindFunction on the form is non-null, and that an access other than kRead matches is_write. When transfer_limit is nonzero it must equal the function's max_quantity. The alarm-status test should assert the code 6 through the new accessor. A driver-level test that records the function and value count of each write request would confirm the behaviour end to end.